The scan-intake fuzzer only checks that silent ticks empty the intake. It never checks that the work list the server saves reads back unchanged. Now that list lines are kept as fields rather than raw text, the fuzzer should fail whenever a saved list reloads as different lines. Every reloaded line should also pass through the LinuxCNC line check without trouble.

Today the fuzz entry point feeds bursts and ticks, then checks only that the intake has no pending scan and is not processing. WorkList entries now hold ListFields instead of a QString. Load reads each saved text through ListFields::Read, and Lines() and save() write entry.fields.Text(). That makes the save-then-read round trip a place where text can drift, for example when a field value is normalised. The fuzzer already drives the server through many random lines, so it is a good place to pin this down.

After the intake check, I cast station.rig.server to EmbeddedListManager and construct a fresh EmbeddedListManager, which reads the saved file again. I compare its Lines() with the live server's Lines(), and a failed cast also counts as a failure. LinuxCncLine now takes ListFields, so I also run Refusal() on each reloaded entry's fields and discard the result. That way, lines that came back from the file reach that code under the fuzzer too. This needs the LinuxCncLine header, and the file's opening comment should mention the read-back check.